The platform file-system and output-system classes for POSIX and Win32 are fully declared in the platform headers, so their private helpers and state are visible to every file that includes those headers, and any caller can make its own instances. I want each platform's implementations to be private to their own source files. Callers should reach the one file system and the one output system of the platform through an accessor declared in the header. The headers then show only the interface callers use, and the platform details can change without touching them.

Today the POSIX header declares `PosixFileSystem` with every override, its private `mayWrite` helper and its `effectiveUser_` member. The source file then defines each member except `separators()` out of line after closing its anonymous namespace. The constructor records `::geteuid()` once, and `outputNameFacts` relies on that value through `mayWrite` when it judges whether a regular file is writable. `PosixOutputSystem` likewise exposes `hiddenFilesLinkable_` and `linksDescriptors_` in the header. The Win32 header carries the matching `Win32FileSystem` and `Win32OutputSystem`.

The need is encapsulation. Nothing outside the platform code has any business with `mayWrite`, the effective user, or whether `linkat(AT_EMPTY_PATH)` was refused. Yet all of it sits in a header that probably many files include, so any tweak to that state recompiles them. The open class also invites callers to build their own instances, and the output system's learned flags are only useful if everyone shares one object.

I will move the whole class into the anonymous namespace of the source file, next to `PosixInputFile`, with the methods defined inline in the class body. A free function `fileSystem()` returns a function-local static instance. The header keeps only `FileSystem& fileSystem();` and `OutputSystem& outputSystem();` with a comment saying which source file holds each.

I considered two other ways. A factory returning `std::unique_ptr<FileSystem>` would still let callers create several output systems, each relearning its flags. A pimpl would hide the members but still publish a concrete class nobody needs. A function-local static gives one lazily built object, and since C++11 its first initialisation is thread-safe. `separators()` keeps returning "/", and `nameKey` and `consoleName` still return the name unchanged.

There are edge cases. `effectiveUser_` is now captured at the first call of `fileSystem()` instead of when some caller constructs the object. If the process ever changes its effective user, the cached value goes stale, though each earlier instance had the same property. The static is destroyed at exit, and it holds only an unsigned, so destruction order is harmless here. The output system's static deserves a look, in case anything in a signal or exit path uses it late. Inside `outputNameFacts`, the call to `identityOf` stays within the same class, so its behaviour for links is unchanged.

Other work follows from this. The Win32 file and output systems need the same treatment, with `Win32FileSystem` moving into its source file with inline members. The POSIX output system moves into its own source file behind `outputSystem()`. Every place that currently names `PosixFileSystem`, `PosixOutputSystem` or the Win32 classes directly, such as a main entry point or tests, needs to switch to the accessors. That needs a search across the project. Tests should pin down three things. Repeated calls to `fileSystem()` return the same object. `separators()` is still "/". `outputNameFacts` still reports `none` for a missing path, `link` with `leadsTo` for a symlink, `directory`, `file` with access bits masked to 07777 and a writability answer, and `special` otherwise. `makeFolder` should still report `made`, `exists` and `parentMissing` as before.